The entry-rule tests check several behaviours in more than one place. How MMSI and frequency boxes show their text is checked both here and in the page-event tests. The test that stores into every record field keeps two hand-matched lists, one of stores and one of expectations, and it only implicitly shows that no place writes into another's field. I want each behaviour checked once, in the test closest to it, with no coverage lost. The store test should be easy to extend and should make plain that every place lands in its own field.

Today the test for each place's record field stores fourteen places through a small lambda. It then reads them back in a separate run of EXPECT_EQ lines, one per field, with the check that CHUSA[32] stayed empty among them, before checking that the frequencies landed. The two lists must be kept in step by hand, so adding a place means editing two spots and reading them side by side. There is also a test, FieldsShowMmsisAsTypedAndFrequenciesInFourDecimals, that does three things. It round-trips typed MMSIs through CheckEntry and ShownText. It checks that a stored value of another form is shown uncut. And it checks that frequencies show as "157.0250", or as "---.----" at zero.

Most of that display test overlaps the page tests, which type into a box, press Tab and look at the text left on screen. "174.0000" after Tab is one example. Showing text as typed is something a user meets on a page, so the page tests are where it belongs. The one thing only the rules can say is that a stored value the user never typed, such as "1234567891" for a user MMSI or "1234567890" for a group MMSI, is shown as it is and not cut. I fold those two assertions into the MMSI storage test and rename it to say so, with a comment pointing to the pages for the as-typed case.

For the store test I use one table: each row holds an EntryPlace, the text to store, and a function pointer that reads the matching field from a const SettingsRecord. The accessors are captureless lambdas, so they convert to plain function pointers and the table can be a const array of an unnamed struct. I store every row first, then check every row. Because the checks come after all the stores, a place that wrote into another's field would show up as a mismatch on the other row. I prefer this to pairing each store with an immediate check, which would miss a later store clobbering an earlier field. The ASSERT streams p.text, so a failure names the place. The frequency stores stay outside the table because they carry a MHz value rather than text. The CHUSA[32] check and the StoredEntry read of TxFrequency stay as they are.

In the part about places outside the tables, every call stored "x" anyway. So the helper lambda now takes only the place and is declared there, after the table, where it is used. The six refused places, the refused frequency at index 40, the record equality with before, and the empty StoredEntry for IndividualMmsi 48 all remain.

The frequency display checks I drop here are the ones I must be sure survive elsewhere. Four decimals after Tab is still checked in the event tests. In the same effort the event test drops its blank-Tab case, so I need to confirm where "---.----" for an empty frequency is still pinned before letting both go. The same caution applies to the other trims in this effort. Weather names and typing while a page loads move to the entry outcome's tests. The failed save and the No answer at exit are covered by the test for every command that replaces the record. The mended-file test in the settings file tests is removed.

What the reworked tests should pin down is this: every place in the table stores and reads back its own text, and no place touches another's field. Refused places leave the record exactly as it was. A stored MMSI of an unexpected form is displayed whole.